An MCP start value that sits at or beyond the option infinity, or is NaN, is not always moved into the box before the first evaluation. Whether it moves depends on project_start. An iterate left at the infinity then lies on an infinite bound, and there F < 0 passes the complementarity test, so a wrong point can be reported as a solution. I want every such start value moved inside the box before F is first evaluated, whatever project_start says. It should go to its bound on that side when that bound is finite, otherwise to 0 kept within the bounds. Start values short of the infinity should stay as given.

With project_start off, MCP_Start probably passes the model's start to the first evaluation as it is. With it on, the start is projected onto the bounds. Neither path copes with a value at the option infinity. Projecting 1e20 onto [0, kInf] leaves it at 1e20, where the iterate counts as resting on the upper bound. NaN fails every comparison, so a clamp probably lets it through unchanged. The root cause is that the code treats a value at the infinity as an ordinary finite number, while the bound logic treats it as the infinite bound.

So the start needs a separate clean-up step that runs before projection and ignores the option. A value at or beyond the infinity on one side goes to the bound on that side if that bound is finite. Otherwise it goes to 0, clamped into the bounds. That gives 4 for [0, 4] from above, 2 for [2, kInf] from above, and -2 for (-kInf, -2] from above. Clamping to some large finite value instead would still leave a meaningless, huge point for F to evaluate. NaN has no side. For [0, kInf] and the free interval it should land on 0 within the bounds, and I still need to check what the code does with a NaN when both bounds are finite. A true IEEE infinity and 1e25 must count the same as the option infinity. 1e17 is below the threshold and must stay untouched.

The test should run every case with project_start both off and on. For each run it should check MCP_X after MCP_Start and that MCP_Start returns MCP_CONTINUE. It should also check that the fake records exactly one evaluation, and that this evaluation saw the corrected value. That last check is what shows the clean-up happens before the first evaluation rather than after it.